The widget tests for the desktop main window and for the driver response window each carry an identical setup. Each starts a real main window with no settings file in a temporary program folder, calls startup, shows it, and keeps the temporary folder and the window as members. This duplication should live once in the shared widget-test header so the two fixtures cannot drift apart. The shared temporary-folder helper has also moved to a common test-support namespace, and the header has to follow it.

Right now Form1Test and ResponseWindowTest both derive straight from ::testing::Test. Each repeats the same SetUp. It calls app(), asserts the QTemporaryDir is valid, and builds a Form1 from that dir's path plus "/app" and QDir::homePath(). Then it calls startup() and show(). Each fixture also declares its own appdata and form members. I am putting that into a base fixture, ShownMainWindowTest, in the shared window-testing header next to the existing model-based fixture. Both tests then inherit it and keep only their own helpers, such as open() or field(). A free helper function would also work, but a fixture base is the simplest fit. The tests already reach form.get() and the members directly, and gtest expects fixtures.

The header now needs windows/main_window.hpp for Form1, plus QDir and QTemporaryDir. The TempFolder alias also changes from project_testing to test_support, because the helper now lives there. Other users of that alias, such as the cutting form test and the CLI test, need the same rename. Subclasses that override SetUp would have to call the base version, and probably none do. Nothing new needs testing. The existing Form1 and response window tests should pass unchanged on the shared setup.